The screenshot tool captures the main window, search, paper and export views, but it never captures the merge panel. Reviewers therefore have no picture of how that panel looks when it opens over the log, at the usual window size or on a smaller 1024×768 screen. Add captures of the open merge panel at both sizes to the generated screenshots.

Right now main() runs searchShots, paperShots and exportShots against the full sample root and ANDs each result into ok. Nothing in that sequence opens the merge panel, so layout problems in it can slip past review. Each existing shot probably builds a MainWindow with a FixedClock so dates render the same every time, starts it through startWindow at a given QSize, and writes the image with save. I'll follow that pattern: use a fixed clock, look up the merge action by its object name "MnuJumeler" with findChild<QAction*>, trigger it, and save. Triggering the real action is better than building the panel by hand, because it shows the panel exactly as a user would open it, sitting over the log's last page with the list behind it. This needs an include for QAction.

If the action isn't found, perhaps because it was renamed, the helper should return false so ok fails, rather than quietly saving a plain window. I'll make one capture at 1280×800 and one at 1024×768, since the smaller window is where crowding is most likely. It is worth checking that triggering the action opens the panel synchronously before save runs.